The running-application entry for our own process always reports a regular activation policy. Start-up switches the app to accessory, so the workspace says something different from the application object. Code that lists running applications, such as the picker, may then offer our accessory app. The entry should report the app's current policy, from any thread.

Today RunningApplication::activationPolicy() returns d_.activationPolicy. That value is fixed in the Description when the entry is made, and it defaults to regular. NSApplication keeps its own activationPolicy_ member. So when start-up calls setActivationPolicy(accessory), the workspace's own entry never finds out. Both the sim and live workspaces build that entry, and currentApplication() builds one too, each with a snapshot. Copying the policy into each entry when it is set would miss entries made earlier, because RunningApplicationRef objects are shared and their Descriptions are fixed. Instead I keep one process-wide std::atomic<ActivationPolicy>, starting at regular. Entries marked isCurrentApplication read it live. NSApplication reads and writes it through private ownPolicy/setOwnPolicy, using a friend declaration, and drops its own field. The atomic keeps activationPolicy() usable from any thread. Entries for other processes still return their stored policy, which the live backend can't know and lists as regular.

The sim and live workspaces, and currentApplication(), need to set isCurrentApplication = true. The picture tool should set accessory itself so the picker doesn't offer the app. Tests should check that after launch the workspace's ownApplication() reports accessory, and that the updater glue's policy helper always matches NSApplication.